When the window manager refuses or clamps a resize, for example because it keeps a least size of its own, the program can keep counting the window as not yet placed. The same happens when another program moves the window back to a place the program asked for earlier. The placement then stays pending, or the window counts as placed at the wrong size or place. The window should count as placed where the window manager actually keeps it once the manager has answered, so that layouts and tests stop waiting.

In this header, placementPending is documented as true while the window system has not reported the window where the program asked last, or while a late report still shows it elsewhere. That test only works if some report eventually matches the request. A refusing or clamping manager never sends such a report, and the toolkit makes no event of an answer equal to the last one it delivered. So pending can stay true forever. A move back to an earlier requested place is also mistaken for a late answer rather than the window system's own doing. Matching reports against requests cannot tell these cases apart, so I am moving the decision to the manager having answered. After a round trip sent after the last request comes back, the window counts as placed where the window system has it. The widget takes that geometry where no report told it. Without round trips, the old rule of waiting for a report showing the window as asked still applies.

The header comments need to say this. They should add refusal and clamping to what the window system does on its own, and point to the bookkeeping in PlacementBook.h and the round trips in WindowManagerRoundTrips.h. The keeper's implementation moves its bookkeeping into that book. Tests should cover a manager least size equal to the shown size (refused), a least size in between across several rounds of resizing back and forth, including answers that arrive while the program is busy, and a move back made by another program's connection.